The two updater windows, the version checker and the app downloader, each carry their own copy of the same startup and transfer wiring. Each has its own "start the first fetch about a second after first showing" logic, its own finished-transfer hookup and its own speed-line update on progress. Both should behave exactly as they do now, with that shared behaviour living once in the common window base so the two cannot drift apart.

Today FrmChkVer and FrmDownload each override showEvent with the same pattern: call the base, return if a per-class flag (m_checkStarted or m_fetchStarted) is set, set it, and fire a single-shot timer after a 1000 ms constant, kCheckDelayMs or kFetchDelayMs. Each constructor also connects DownloadTransfer::finished to its own onTransferEnded. Each connects progress to a lambda that builds updatetext::speedLine from elapsedSeconds() and pushes it through setLatestSpeedLine. The base UpdateWindow already listens to progress, but only to call publishState. So the speed line and the published state come from two separate connections, and the exposed accessors exist only to serve this duplication.

I'll move all of it into UpdateWindow. showEvent goes there, guarded by one m_started flag so a second show doesn't refetch, and it schedules a pure virtual firstStep after a single kFirstStepDelayMs. The base's progress handler computes m_latestSpeedLine from m_elapsed before publishing, so the state carries the fresh line. The base also connects finished to a new pure virtual onTransferEnded(Outcome). elapsedSeconds and setLatestSpeedLine then go away. FrmChkVer's onTransferEnded drops its unused bytes parameter, so the override signatures match. Including UpdateTexts.h in the base source covers speedLine. A test should pin down that firstStep runs once, only after the delay and after the first show, and that the published speed line matches the latest progress.